The groundwater boundary-code checks give confusing errors. When a cell carries the well code but the project does not use wells, the message talks about "a well of the mapping table's WELL_TABLE", which is misleading. When cells carry the static-flux code (6) but no GW_FLUXBOUNDTABLE card is given, the user should get a clear error that counts the cells, names the first one, and names the missing card, not a failed attempt to open a table file.

Right now the boundary-code error for code 3 describes the cell as "a well of the mapping table's WELL_TABLE". That wording ties the well code to a mapping-table entry, which probably has nothing to do with why it fails: the project simply does not use wells. I want it to say "the code of a well", keeping the count, the first row and column, and the closing "but the project does not use the wells". For code 6 there is probably no up-front check, so a static-flux cell with no table named likely ends up trying to open a file that was never given. Instead I'll have the check report the count of code-6 cells and the first one, and name the GW_FLUXBOUNDTABLE card as the missing piece. It should follow the same "give N cell(s) code X ... (the first at row R, column C)" pattern as the well error, so the two messages read alike.

The first cell must be found in row-major order: row 2, column 2 comes before row 3, column 3, and the count must include both. Besides the check and the message text, the CardsThatWouldBeIgnoredAreNamed table needs the reworded well entry. It also needs a new field.bnd case with two code-6 cells that pins the count, the first position, and that the error names the card rather than a file.